The sample drawing's "Roughing" program leaves a lot of material in the groove. The left-hand rough cycle and the pocket pass from the right clear everything down to the 0.5 mm allowance, but the groove stays uncut until the 35° insert's finishing pass clears it. The end-to-end test works around this by excusing the groove range from its left-over check. Roughing should be able to rough the groove too, with the 35° insert kept the allowance off the profile. Then a roughing-only program leaves exactly the allowance everywhere and a simulation at that allowance reports nothing left over.

The CLI test builds a Roughing program with five steps. Tool 5 runs the rough cycle with Allow=0.5. Tool 3 runs a compensated right-to-left finish along layer 4 for the pocket. The test then simulates against layer 1 with --allowance 0.55. It checks that there are no gouges and no rapids through material. For left_over, it accepts any range thinner than 0.8 mm and any range between z 60 and 80, which is the groove. That exception is there because nothing in Roughing reaches into the groove; only the 35° insert's finishing pass clears it. A computed-compensation pass has no way to stand off the profile, so a "rough" with that insert would just be a finish.

What I need is a computed, compensated pass that takes an allowance. The post reader is gaining a "RIGHT COMP LEAVE <Allow>" form for this. It stores the named key on the run macro, and it accepts the form only for computed compensation and only when the key has no spaces or angle brackets. CNoseCompensation::Compute takes the allowance and offsets the nose centre by radius plus allowance. I prefer this to using an offset layer, like the lifted layer 2 elsewhere in the test. The command carries the allowance directly, and the same nose geometry handles tip orientation correctly. The random-profile test already covers orientations 9 and 2, with and without 0.5 mm, measured from the centre rebuilt from the tip point. The RS274 test checks that the round insert's arc around the ball sits at 13.5 from the ball centre when the allowance is 0.5.

Here I add a tool 2 step to Roughing: a rapid to X=35 Z=123, then "Rough right to left, compensated" on layer 6 with AppX=15, AppZ=123, RetX=35, Allow=0.5 and Feed=150. With the groove roughed, I can make the assertions strict: the simulate command exits 0, and gouges, rapids_through_material and left_over are all empty at allowance 0.55. I keep the exit-code check separate from the JSON parse. If the simulator fails, the output and error text then show up in the message instead of surfacing as a parse failure.

One edge case is the tolerance. Simulating at 0.55 against a pass that leaves 0.5 gives 0.05 of margin, so a correct pass should report nothing left over. An empty left_over also shows that no segment of the groove was skipped. The sample program itself gains a groove roughing step, so the screenshot test's count on control 10310 goes from 16 to 18. That assumes the new step adds two rows there, which still needs a check against the sample file.